The write-failure check for the site editor does not cover what a user actually does. Today the entry for "Standort bearbeiten: Speichern" only runs the copy of a group's heating data to its houses on its own, and never presses "Speichern und für alle Häuser in der Gruppe übernehmen". The button should be pressed as a user would, and a failure should report that the heating data of the group and its houses could not be saved. Otherwise the button's own error handling is never checked.

At the moment the entry in AllWriters keeps a shared string, gruppe. In vorbereiten it fills that string from GruppeMitHaeusern(), and in ausfuehren it calls mdlVantel::GruppenHeizdatenKopieren with the enterprise's TolvarDatenbankPfad and AktuellerBetrieb. Its comment says this is deliberate. The button first writes the group's own heating row into the same file, so it hits the busy or write-protected file before the copy to the houses can. So the entry skips the button, and whatever the form does around that button stays untested.

I will make the entry drive the real UI instead. In vorbereiten, PopUpBefehl<frmStandort> opens the group from trees::Kind::Standorte through the "mnuPopUp2Aendern" pop-up item. In ausfuehren, Click presses frmStandort::instanz().cmbFuerAlle. Because the button writes the group's own row first and then copies to the houses, the meldung has to name both: "Die Heizdaten der Gruppe und ihrer Häuser konnten nicht gespeichert werden." Once nothing captures the group name, the gruppe shared_ptr at the top of the lambda is no longer used, so it goes. materialPfad stays, since other entries probably still use it. imSpeicher stays Nichts.

One edge case is that GruppeMitHaeusern() has to return a group with at least one house that has heating data. Otherwise the click may never reach the copy, and the run checks less than it appears to. I still need to check what that helper guarantees. The test should pin down that pressing cmbFuerAlle against a busy or write-protected file shows the new message.